Closing the main window with the frame's close button quits at once, with no confirmation, so a slip of the mouse can lose the open project. Closing by the frame should ask first, as "&Termina" does, and close only after the exit is confirmed.

Today MuroCont1 has no closeEvent override, so the default handling accepts a frame close right away. "&Termina" goes through the sale_ confirmation form instead. I want the frame close to take the same path. The override ignores the event, disables the window and shows and raises sale_, the same way the other forms are opened. If sale_ is already visible, I leave it alone so a second click on the close button doesn't stack anything. Once the exit is confirmed, salidaConf_ is set, and the close that follows has to be accepted, or the window could never close. Where that flag is set and whether the cancel path re-enables the window still need checking. The declaration goes in the header.

Murref has the same problem. Closing it by its frame would leave the main window hidden, so there the override ignores the event and emits geometria(). The tests should cover a few things. close() on the main window returns false and shows the sale form. Cancelling re-enables the window. Confirming calls the exit handler once and hides the window. Closing Murref returns false and brings the main window back.